The `statistik` command in the command-line tool reports number frequencies, long-absent numbers and, optionally, combinations. It says nothing about the Zusatzzahl. It also gives no way to look at row patterns over the chosen period. Examples of such patterns are how many even numbers a row holds or its longest run. The desktop statistics window is getting both views, so the command line should report them too. The Zusatzzahl counts should always appear in the JSON output. Pattern results should be available on request via `--muster`, in both JSON and text, so scripts and users see the same figures as the application.

Right now `Statistik` works out the period, collects `haeufigkeiten` and `ausgeblieben`, and adds a `kombis` block when a combination size k above zero is asked for. It prints the result either as a JSON object or as text tables. The core already has analyses for the Zusatzzahl and for patterns in `Zusatzzahlstatistik` and `Musterstatistik`. They return a `Zusatzzahlauswertung` and a `Musterauswertung` for a range of draws. The statistics window is being wired to call `Zusatzzahlen` and `MusterAuswerten` with the same von and bis as the frequencies. The command line should use those same functions, so its numbers match the window's by construction. I don't want a second counting routine here.

The Zusatzzahl table is small: one row per number with `zahl`, `anzahl` and `ausgeblieben`. I'll add it to the JSON unconditionally next to `ausgeblieben`, and I'll compute it inline from `zustand.Ziehungen` and the period. The pattern analysis is heavier. Every pattern value carries `anzahlAlle`, its count among all possible rows. Presumably that comes from enumerating or tabulating the whole space, so it should run only when the user passes `--muster`. I'll read that flag once into `mitMuster`, fill the `Musterauswertung` only in that case, and reuse it for both JSON and text output.

For JSON I'll key each pattern by `Musterschluessel(m.art)`. Under that key go `werte` (wert, anzahlAlle, beobachtet, erwartet), the test's `klassen` (von, bis, beobachtet, erwartet), `chiQuadrat`, `freiheitsgrade` and `p`. `anzahlAlle`, `beobachtet` and the class counts are wrapped as qint64 so large counts survive in QJsonValue. `p` is optional in the test result. When it is missing I'll write JSON null instead of inventing a number, so consumers can tell a test that could not run from a real p-value.

For text, each pattern gets a heading from `Musterbezeichnung` and a table built with `Textspalten`. The columns are Wert, unter allen Reihen, beobachtet and erwartet, all right-aligned. `anzahlAlle` and `erwartet` go through the locale because they can be large or fractional; expected values are shown to two decimals. The chi-square line with degrees of freedom is printed only when a p-value exists. After it comes `Testsatz(m.test)`, so the verdict reads the same as in the window. The pattern section goes after the combination tables, just before `Ausgeben`.

Edge cases: a short period may leave too few draws for a meaningful test. That is exactly when `p` is empty, and the output has to cope with it in both formats. Without `--muster`, neither the `muster` key nor the text section should appear, so existing output only gains the `zusatzzahlen` array in JSON. The text output without the flag is unchanged. Whether the parser already accepts `--muster` as a flag for `statistik`, and what help text mentions it, still needs a look.

The test should run `statistik --json --muster` against a seeded history and compare everything with the core functions over the same range. That means ten Zusatzzahl entries matching `Zusatzzahlen` field by field. Each pattern's values should match `MusterAuswerten` exactly, and its `anzahlAlle` should sum to the total number of possible rows. The test should also check the first and last class bounds, the degrees of freedom and chi-square, and `p` either equal or null. A text run should show a pattern heading and the `Testsatz` sentence for one pattern.